A ScreenedSearch wraps an inner index and a RowScreen store. It checks that the two number documents alike before it trusts the store's positions, and it has no cheap way to know when that check is still valid. The store should keep a count of every write that may have changed which document a position holds. That count should cover its own writes, any write of a subclass, and statements run on its connection directly. The wrapper can then skip the comparison while the count stays the same. Updates and grants or revokes on the store's own class should not bump the count.

Today run_write wraps every store write the same way. It rolls back any transaction a failed rollback left open, begins a new one, calls the wrapped method, commits, and clears the cache. StoreMethod carries only its vectorcall entry, the wrapped callable and a writes flag. Nothing records whether a write could have moved positions. The wrapper therefore has to compare its inner index and store each time, or trust them blindly.

I want a per-store count that the wrapper can remember and compare. The ledger side in the other file provides settle_moves, note_stamp and count_write. This file has to call them at the right moments. Before a write, settle_moves counts any change made by other means since the store's last own write. That is detected through the connection's stamp. Just before the commit, note_stamp reads the stamp this write will leave, because nothing may run on the connection after the commit without losing the ability to undo the write whole. After a successful write, count_write records the write itself. After a failure it always counts as a move, because part of the write may have run. count_write runs no statement and is noexcept, so it fits safely before the cache clear in the failure path.

Not every write moves positions. update, grant and revoke change metadata and grants of registered documents and never add, remove or renumber one. I add a keeps_positions bit to StoreMethod and a Wrap::writes_in_place kind. make_member maps that kind to a write wrapper with the bit set. install_writes picks the kind by method name. run_write now receives the StoreMethod itself, so it can read both the wrapped callable and the bit.

A subclass can override any of these methods with arbitrary SQL. So I trust keeps_positions only when Py_TYPE(self) is exactly screen_class.type(). Anything else counts as a move. That is cheaper and sounder than trying to vet overrides. Counting only after the wrapped call succeeds would miss partial failures. Counting in the catch path with moves forced true closes that gap.

There are edge cases. A transaction left open means there is no usable stamp, and settle_moves treats that as a change. The commit helper used outside run_write also has to call note_stamp, and the other file does that. A store whose type takes no weak reference gets no ledger, and each settle bumps a shared untracked counter. I should check that settle_moves raising before BEGIN still lands in the outer catch and counts, which it does as the code is structured.

Tests should pin down several things. add, delete and compact each bump the count once. update, grant and revoke on a plain RowScreen leave it unchanged, but bump it on a subclass. A failing write bumps it. A statement executed directly on the connection is counted by the next write's settle. The wrapper then re-verifies instead of trusting stale positions.